Today the calendar server can only be synchronised from the open window. Users who want a cron job or a script to refresh their plans have no way to do it. Wanted is a `--sync` mode that runs one pass with the calendar server and exits without showing a window. The server, user and password file are optional settings for that pass, and errors are reported on stderr with a non-zero exit.

At present main picks the program folders and returns 2 when no folder is available. It does that only when `--data` or the PDF report was asked for, and otherwise it goes on to the report or the window. The command line now records `sync`, `server`, `user` and `passwordFile`, so main has to act on them. A sync pass needs the folders, so a failed folder choice must end the run with exit 2, the same as for the report. The sync branch goes right after that check and before the report branch, since the parser already refuses `--sync` together with `--pdf`.

The sync pass needs no display, so a QCoreApplication with the quiet message handler is enough, and I set the application and organisation names as elsewhere so that the stored settings are found. ModError would normally raise a message box. I route its hook to a QTextStream on stderr with the "tidemar: " prefix and point its log at the folders' log file. The real work goes to SyncCommand::Run with the folders, a SyncRequest built from the line, and the error stream, and its result becomes the exit code. Tests should pin down the parser's errors for `--server` without `--sync` and for `--sync` with `--pdf`, and that all the values are kept, including non-ASCII bytes in the password-file path.